The whole-system KINSOL setup checks that the vectors KINSOL clones from its template will fit in memory before it calls KINInit. The per-block solve in solveBlock does not. It calls KINInit directly for each block of size m. When KINInit's clones fail, the block solver goes on with a clone that did not allocate, instead of failing cleanly. Block solves should get the same memory-fit guard as the full setup, so that an oversized block reports a failure rather than continuing with missing vectors.

In setUp, before KINInit, the code calls sundials_plugin::vectorsFit(s.n, kinsolVectors). There kinsolVectors is a local constexpr 5, the number of vectors KINInit clones from its template as counted in SUNDIALS 6.4. If the check fails, setUp records a failure message. solveBlock builds its own KINSOL instance k for a block of m unknowns and chains KINSetErrHandlerFn, KINInit, KINSetUserData, the linear solver hookup and the remaining setters with ||. It has no fit check at all, so an m too large for memory reaches KINInit, which goes on with a clone that failed.

The simplest fix is to put the same vectorsFit check into that chain, just before KINInit, using m as the length. The short-circuit then keeps KINInit from running when the clones would not fit, and the block takes the existing failure branch after that condition. For both places to share the count, I move kinsolVectors out of setUp into the file's anonymous namespace, next to its comment. This also states in one spot that the check guards KINInit's clones. Copying the literal 5 into solveBlock would let the two counts drift apart. Putting the check after KINSetErrHandlerFn is fine, since that call allocates nothing sizeable. I still need to check that the failure branch in solveBlock gives a useful message, because vectorsFit probably does not set k.lastError.

A test should use a block size that vectorsFit rejects, perhaps by making the limit it checks small. It should confirm that solveBlock returns failure without reaching KINInit. A second test should confirm that normal-sized blocks still solve as before, and that setUp behaves the same with the constant moved.